Message boxes are opened by calling wxMessageBox directly from many places: the auto-update dialog, the main window, the links dialog, site notices, and the overwrite prompts. Any change to how these boxes behave, or any fix to a problem with them, has to be repeated at every call. We want all of them to go through one shared entry point so the behaviour stays consistent.

In this file, ShowCancelled shows "auto update cancelled." with wxOK | wxCENTRE. OnButtonAutoupdateClick asks "Execute auto update?" and returns unless the answer is wxYES. Across the project the same direct wxMessageBox calls are scattered. Some pass a parent such as this or nullptr, and some pass none. If the boxes need common handling, editing each site one by one is error-prone and easy to miss. Common handling here could mean where focus goes afterwards, or something platform-specific; I will still check that. So I route every call through a single helper in core that takes the same message, caption, style and optional parent.

The helper must keep wxMessageBox's contract exactly. It returns wxYES and wxNO, so checks like != wxYES here and != wxNO in dlgLinks keep working. The default parent must also stay the same for calls that pass none. Every caller needs the new include. wx/msgdlg.h probably stays where the style constants are used. A test should confirm that the answer codes pass through unchanged, and that a call with no parent behaves as before.